Exported reports should read the same on any machine. Scores and dates in a report's CSV and printout should not depend on the local locale, so that spreadsheets and scripts elsewhere don't misread them. A table also needs a way to say what its figures lack, such as attempts a database does not record.

The ReportTable header describes a report as rows of text, with a title, headers and rows, shared by the window, the printout and the command line. It says nothing about the form of the figures. A date written as mm/dd/yyyy is read as dd/mm/yyyy in much of the world, and a decimal comma breaks CSV parsing. I am fixing the form in the header comment: scores as "##0.00" with a point and dates as ISO yyyy-mm-dd, whatever the locale. The code that builds each table from ReportData probably still needs a look so that it formats by that rule rather than through the system locale.

Some figures are incomplete, for example when a database does not record attempts. Rather than padding rows with blanks or a fake column, I am giving ReportTable a free-text note field that the window, printout and CSV writer can show beside the table. Those writers still need checking so that they actually output it. A test should pin the score text and date text under a non-English locale, and check that a table with no missing data leaves the note empty.